The tool should show live progress only when standard error is an actual terminal. When output goes to a file or a pipe, the carriage-return redraws only clutter the log. The console layer has no way to answer that question today, on POSIX or on Windows. On POSIX, the hand-written EINTR retry loops around reads and writes should also be replaced by one shared retry helper, matching how the file code does it.

The new operator report draws progress on standard error with carriage-return redraws. It needs to know whether stderr is a terminal so it can skip that on redirected output. The console header is the natural place to declare a platform-neutral query. The POSIX console gets the isatty(STDERR_FILENO) == 1 version, and the Windows console checks the stderr handle with its existing IsConsole. Anything else, such as checking TERM or sniffing the fd type, would duplicate what the platform already reports.

While I'm here, WriteAll, ConsoleReadLine and ConsoleWriteError each carry the same idiom: call, then continue if n < 0 and errno is EINTR. The file code is switching to RetryOnEintr from the POSIX fd header, so I'll use it here too and make each n const. The behaviour after the retry must not change. WriteAll still treats n <= 0 as a failure, using errno when n is negative and EIO otherwise. ConsoleReadLine still returns on EPIPE and throws on other errors. ConsoleWriteError still gives up silently. RetryOnEintr needs to leave errno from the final attempt intact, and that is worth confirming in its implementation. A test should pin down that the terminal query is false when stderr is redirected to a file or pipe. It should also check that the report channel then does no redraws.